When extraction is handed an entry name that is refused, for example one whose later component is unsafe or that makes the path too long, folders for the earlier components may already have been created under the output root and are left behind. The kind of refusal reported can also depend on whether those early folders could be made on the file system in use. A refused name should leave nothing on disk and should be refused the same way everywhere.

Right now `make_output_path` builds `out` one component at a time. After each component that is not the last, it calls `ensure_directory(out)` before appending the next `\\`. Validation runs in the same loop: separators, the unsafe-component checks, and the `text_append` capacity checks. So a name can get several folders deep on disk before a later component fails with `RESULT_UNSAFE_PATH`. The "only ." check after the loop runs even later. The order also means the outcome depends on the file system: if creating an early folder fails, the caller gets `RESULT_IO_ERROR` for a name that would otherwise be rejected as unsafe.

My plan is to take folder creation out of the loop and do it once, after the whole name has been checked and the post-loop `components == 0` / `prefix_length` check has passed. A small helper, `make_folders_on_the_way`, walks `out` from `prefix_length`. At each `\\` it puts a terminator, calls `ensure_directory`, and then restores the separator. Starting at `prefix_length` keeps it away from separators inside the root. It only needs to look for `\\`, because that is the only separator this function appends. Folders are made shallowest first, as before, and on failure the detail is still the folder that could not be made. If the name is itself a directory, it is still created afterwards by the existing `ensure_directory(out)`. Tests should check two things. First, a name whose later component is refused leaves no folder under the root and returns `RESULT_UNSAFE_PATH`. Second, ordinary nested entries such as `sub\\h.txt` still extract.